The state file now records the identifier of the update or undo that wrote it. Each run gets a new identifier, so two runs that leave the same files produce state files that differ. Folder-snapshot comparisons in the tests therefore break. The tests need a way to compare game folders while ignoring that member.

Today leer_arbol in the test support gives me a map from relative path to file contents, and the tests compare these snapshots exactly. Once estado_json writes "operacion" to .vurmosync/estado.json, that member holds a fresh identifier on every run. Equal snapshots stop being equal even when every file matches. Comparing against a literal built from the file as read only works by accident, and any test that compares two separate runs fails. I could teach leer_arbol to drop the member itself. I would rather add a separate helper, sin_operacion, that takes a tree and returns it with the member removed. That keeps leer_arbol a faithful reader, and callers like instantanea opt in explicitly.

The helper parses the state file with ordered_json so the members keep their order, erases "operacion" and dumps it back with an indent of 2. Dumping changes the formatting, so the expected tree has to go through the same helper too. If the tree has no state file, or the file does not parse to a JSON object, I return the tree as it is, so a corrupt state still shows up in the comparison. Tests should still check the identifier directly: it is present and is 32 characters long, the backup record carries the same one, and an undo writes a different one.